The window tests still drive widgets in ways no user could. The skin tests call the form's skin-dialog handler directly instead of pressing its button. Several test files each keep their own private click helper, and these disagree on where the mouse lands. Elsewhere, tests set combo boxes and line edits and then emit their signals by hand. As a result, a button that is disconnected, misnamed or unreachable by the mouse can still pass. The tests should press, choose and type through the widgets the way a person does, all in one shared way.

In this file, `Click` builds a left-button press and release at the centre of the widget, maps that point to global coordinates, and sends both events with `QApplication::sendEvent`. The room tests have their own `Click` that hits (2, 2) in both local and global coordinates. Two designer tests skip the widget entirely and call `Form->SkinDialogClick()`. That call runs the handler, but it says nothing about whether the "SkinDialog" button exists, is wired up, or reacts to a mouse press. The other window tests mix `click()`, `setCurrentIndex` followed by an emitted `activated`, and `setText` followed by an emitted `textEdited`. Each of these is a shortcut past the real input path.

The fix is to use one set of helpers that every window test shares and that acts through real input. The fixture header already pulls in the new `ByHand.h`, so each test can just call `byhand::Press`. I could unify the two `Click` helpers instead, but that keeps the same logic in more than one file, and the two copies already differ: a fixed (2, 2) point may fall outside a small or offset hit area. I could also switch everything to `click()`, but that would not work for `DeskUp` and `DeskDown`. They expose `Down()`, so they are probably not standard `QAbstractButton`s and need real mouse events to react.

For the designer tests, I look the button up by object name and press it. One edge case follows from that: `findChild<QWidget*>("SkinDialog")` returns null if no widget has that name. I still need to check that the name matches what the form sets, and that the helper fails loudly on null rather than crashing. The designer callback is installed before the press, so the handler must still run synchronously for the expectations that follow. That holds in both tests: `DesignerWritesTheBarsIntoTheScheme` checks `Boxes.Shown.empty()`, and `DesignerSavesSchemesSafely` reads the saved scheme file back straight after the press.

Beyond this file, the room, projects and furnish tests and the fixture's `AddCabinetToProject` move onto the same helpers. The old `setCurrentIndex` plus `emit activated` pairs become a single choose call, and the `setText` plus `emit textEdited` pair becomes a typing call. I need to make sure each widget these tests press is enabled and visible enough to take the event.

The assertions themselves stay as they are. The scheme index steps by one per press of `DeskUp` or `DeskDown`. The button stays down at either end of the range, and a press past the end changes neither the index nor the scheme bytes. The designer runs from its button and writes the bars into the saved file. If any of these now fail, the problem is in the widget wiring, which is exactly what the tests should catch.